When I save a preset under a name it can't use, the Save dialog closes as if the preset were saved, but nothing is written and what I typed is lost. This happens with a slash, a trailing dot, "..", a device name like CON, or a name too long for the file system. Instead, the dialog should stay open with my text in the field and tell me why, so I can fix the name or cancel. Saving with only blanks should still do nothing and close.

Right now Return in the name field calls exitModalState(1), and the Save button (command ID 1) closes the dialog through the AlertWindow. The trimmed name is only checked afterwards, in the callback passed to openPresetDialog. If isSafePresetName rejects it, that counts as Cancel. The return value of presetBrowser->savePresetAs is ignored, so a save the file system refuses is lost without a word. The dialog has already gone by the time either problem is known, so it can't say what went wrong.

The check and the save have to happen before the dialog closes. I'll make one `save` lambda that trims the contents of the "name" field. If the name is unsafe, it changes the dialog's message to list the forbidden characters and returns without closing. If savePresetAs returns false, it says the preset couldn't be saved under that name and returns. Otherwise it calls exitModalState(1). An empty name skips straight to closing. I'll attach this lambda both to onReturnKey and to the onClick of the button whose command ID is 1, found by looping over getButton. Replacing onClick stops that button from closing the dialog by itself. Because the lambda does the saving, the openPresetDialog callback becomes a no-op, and Cancel still closes as before. setMessage leaves the text editor alone, so what was typed stays in the field.

The tests should check, for both Return and the Save button, that the same dialog stays open and keeps its text. Cases to cover are "My Tape/Warm", "..", "Warm." and a 300-character name. Nothing should be written anywhere under the preset folder's parent, and Escape afterwards should leave every preset unchanged. A blank name saves nothing and closes. The existing unsafe-name test, which relied on the dialog closing, has to cancel explicitly now.